Loading the staged diff compares the whole index against HEAD's tree, even when only a few paths are staged. In large repositories with many untouched folders, this reads far more of HEAD than the staged changes need, and it does so on every snapshot load. The staged diff should only look at the paths the status already reports as staged (both names of a rename) or conflicted. The staged list and its per-file line counts must still match what git itself reports, across every kind of staged change.

Right now `extract_staged_diff` takes HEAD's tree and passes it to `staged_diff_with_renames` with no path restriction. The diff therefore walks every folder of HEAD against the index, whether or not anything there changed. That work is wasted in the common case: the status pass has already worked out which paths are staged, and they are in `loaded.snapshot.staged`.

My plan is to collect those paths first. For a rename I include `old_path` too, so rename detection still sees both sides. I also add the paths of entries in `loaded.snapshot.unstaged` whose kind is `ChangeKind::Conflicted`, because those still need their staged-side diff. If the list ends up empty I return early and skip the diff entirely. Otherwise I wrap the list in an `ExactPathList` and pass it as a new argument to `staged_diff_with_renames`. That function's signature and internals need checking so the restriction matches exact paths rather than prefixes. A glob-style pathspec would be the obvious alternative, but it could match sibling names or treat characters in file names as patterns, so exact paths are safer here.

The risk is that the filtered diff disagrees with git in edge cases. The cases I have in mind are:
- a folder deleted wholesale;
- a new folder;
- a move across folders;
- a folder that became a file;
- a file with both staged and unstaged edits in a nested folder;
- an index whose cached tree ids are stale because a commit was soft-reset.

That last case matters because the index's cache of trees then records ids HEAD no longer has. Any shortcut that trusts the cache to skip folders would go wrong there.

The test should build a repository with several folders of small files, commit, then commit a change to one folder and soft-reset it. On top of that it stages one of each kind of change above, while leaving some folders untouched. It then checks three things:
- the staged, unstaged and untracked lists equal git's output;
- there are at least nine staged entries, so the coverage is real;
- every staged entry's additions and deletions equal git's staged numstat for that path.